The search-tree engine is about to push flow along the direct s-t arc and along short paths s-x-t and s-x-y-t before any tree grows. It will also give each tree its own queue and let the tree that has looked at fewer arcs grow next. The shared test graphs are mostly random sparse ones, so they rarely hit these paths. The cases they miss are hubs with many common neighbours, zero or unequal capacities on those paths, parallel edges, and terminals with equal numbers of arcs. A wrong cut there would go unnoticed. The suite needs graphs that exercise these situations.

The case list in `cases()` builds a few structured graphs and then six random sparse ones from the shared `rng`. Each case is probably checked against the other engines or a reference cut for many terminal pairs. None of the cases deliberately puts two heavy terminals next to each other with many shared neighbours. That is where the short-path pushing and the marks on the far terminal's neighbours do their work. I add three graphs at the end of the list. Adding them at the end keeps the earlier cases, and the random numbers they draw, unchanged.

The first graph has hubs 0 and 1 joined by an edge of capacity 2. Both hubs connect to nodes 2 through 19, with capacities v % 3 and (v + 1) % 4. That gives unequal residuals on the two arcs of s-x-t, and some of them are zero. A second edge 0-2 makes a parallel pair. Nodes 20 through 29 form a ring, each tied to one of the common neighbours, and 20 also connects to 1. This gives s-x-y-t paths and leaves flow for the trees to finish. The second graph joins two hubs with equal arc counts through paths of three or more hops, the only shorter path having zero capacity. Its only common neighbour, node 14, has zero-capacity edges, which exercises the tie in choosing the near terminal and the skipping of dead arcs. The third graph uses preferential attachment with capacities 0 to 2. Each edge links v to the smaller of two random earlier nodes, so a few hubs form, and since u < v there are no self-loops.

The pairs have to be tried in both orders so that both search directions run, from s and from t. I expect the harness already does this, but I still need to check. A test should pin down that the cut values agree across engines on these graphs, and that the returned sides form valid minimum cuts. The marks now persist between calls, so a run of cuts that share a sink matters too.